Several test sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites whole blocks: parameterized suite instantiations, switch cases, long string literals and trailing comments. Those edits then land inside unrelated changes and make reviews noisy. I want these test files, including the one with the client-text and message-box cases, laid out exactly as the formatter leaves them. Nothing the tests do should change: the same cases, names, inputs and expected texts. The point is that a later formatting pass finds nothing to touch.

This file builds two parameterized suites. ShownClientText is instantiated with five TextCase values: masked, folded, cut by characters rather than bytes, exactly as long as allowed, and all three. ClientTextInBoxes is instantiated with two BoxCase values, structure and connect. Each BoxCase carries a lambda that drives DatabaseInspector or TextToDatabase against kHostile, plus the prefix expected in the box. Both suites pass a name generator as the last argument. The code works. The trouble is only its shape: testing::Values sits alone on a line with its arguments indented beneath it, and the Boxes instantiation breaks right after INSTANTIATE_TEST_SUITE_P's opening parenthesis. The formatter would instead start the first argument on the same line and align the rest under the parenthesis.

The cause is probably drift between hand-written layout and the formatter's rules. The other test files show the same thing. Short case labels such as "case Kind::kSqlite: return ..." are written on one line. Adjacent string literals are broken in a different place. Trailing comments in RefusedCase are padded to a different column. A one-line run_sql body needs wrapping. These all look like the output of one formatter configuration, so the right move is to apply it everywhere at once, not to fix files one at a time.

I considered leaving this file's layout alone and marking it as exempt from formatting. I am not doing that. The layout here carries no special meaning, and exempted regions tend to spread. Reformatting keeps the sources uniform and leaves later real changes free of whitespace churn. For the same reason I am not adjusting the formatter configuration to accept the current layout. The other files already need the formatter's output, and one style is simpler to keep.

The edge cases are about content that must not shift while the layout does. The "cut by characters, not bytes" case uses the literals "çãé" and "ç…", which contain multibyte characters. I need to be sure the file's encoding and those literals come through byte-for-byte unchanged. The "all three" expectation built from kLong.substr(0, kMaxMessageChars - 7) must keep its exact arithmetic. The lambdas in the BoxCase values hold EXPECT_TRUE and EXPECT_FALSE calls that must stay inside the right lambda after re-indenting. Each name-generator lambda must still be the final argument of its instantiation. The new alignment under the open parenthesis makes the lines long, so I will check that the formatter is satisfied and will not re-wrap them on the next run.

No new test is needed, because no behavior changes. What matters is that the existing suites still instantiate the same parameters under the same generated names, so filters and reports stay stable. Every case should pass or fail just as before. The strongest check is a formatting run over these files that finds nothing left to change, together with a normal test build and run.